Opening an RLE-compressed BMP whose codes do not cover every pixel shows leftover memory in the untouched pixels, so the same file can look different from run to run. Those pixels should instead come out as palette entry 0, the same on every open.

Right now DecodeWithQt checks the claimed size and then calls reader.read(), which hands back a fresh QImage. Qt's RLE BMP reader never writes the pixels that its codes skip, for example after an end-of-line or an end-of-bitmap code. Those pixels keep whatever the freshly allocated buffer held. I could clear the picture after decoding, but by then I can't tell which pixels were written and which were stale. Readers decode into an image passed to them if it already has the size and format they would make. So when the reader reports a claimed size and a valid imageFormat(), I allocate that image myself and fill it with 0. For an indexed format that means index 0, and for other formats it means colour 0. Then I call read(&image).

The claimed height can be negative for top-down BMPs, so I take the absolute values. If the allocation fails I throw NotEnoughMemory, not the broken-file error. If read() returns false I still throw the broken-file error. When there is no claimed size or no usable format, the image stays empty and Qt allocates it as before. The test should build an 8×4 RLE8 BMP whose palette entry 0 is (10,20,30). Its codes cover only three pixels with entry 255 before end-of-line and end-of-bitmap. Because rows are stored bottom-up, those three should show as white at the start of row 3. Every other pixel should read (10,20,30).